The orthophoto drawing commands can overwrite an annotated copy that a loaded layer is already showing. The check that should stop this never refuses. These commands should refuse with a message, ask nothing more, and leave no command active. They should also share the rest of the app's command prompt and active-command handling instead of keeping their own copy.

RefuseLoadedLayerOutput calls a local IsUsedByLoadedLayer, and that placeholder always returns false. So CmdDrawPolylineOnOrtho and its siblings will write over a file a layer is displaying. IsLoadedLayerFile from document/LayerFiles.h is the real test, and it belongs in that guard. These commands also use products::ShowPrompt and products::ActiveCommandScope, a private duplicate of the shared scope. That duplicate sets ActiveCadCommandId, refreshes the command UI, and on exit clears the prompt and resets the id. I would rather delete it than keep two versions in step. I plan to use ActiveCommandScope and Prompt from demtools/DemEditCommands.h here, in the annotation commands, and in the PickOrthophotoLayer signature and header.

Before I rely on the shared scope, I need to confirm it does the same cleanup on every way out: it clears the prompt, sets ActiveCadCommandId back to 0, and refreshes the command UI. Otherwise an early return would leave the command active. A test should add the bordered copy as a loaded ortho layer and run CmdDrawPolylineOnOrtho again. It should then expect only "The file is used by a loaded layer", no dialogs, and ActiveCadCommandId equal to 0.